The Cardamor agent code still lives inside the varnox namespace as varnox::Cardamor, and its headers sit under a catch-all "frame" directory. That blurs which code belongs to the agent and which to the varnox framework it runs on: agent code reaches framework types such as Buffer and SenseParser through the enclosing namespace without naming them. We want the agent to stand on its own, with its own top-level namespace and headers grouped by role, so that any dependency on varnox is written out explicitly. Behaviour must not change.

The sense-decoding file currently opens namespace varnox::Cardamor and includes "frame/DriveData.h". Because it is nested in varnox, unqualified names like Buffer and SenseParser resolve to varnox::Buffer and varnox::SenseParser without anyone writing that down. decodeSense clears the SenseInfo and bails out unless deviceInterface is non-null and zero and the sense buffer is present with at least kMinSenseBytes. It then reads the key, takes the valid bit only for a medium error, always pulls code, qualifier and UEC, and folds the eight information bytes into a uint64_t when the valid bit is set. senseInformation does the same folding on its own, and parseSense returns false only when decoding succeeds with a recovered-error key.

The agent is being moved out to a top-level namespace, cardamor. Once this file opens namespace cardamor instead, those implicit lookups stop working. One option is to add using-declarations or a namespace alias at the top of the file. I would rather qualify each use as varnox::Buffer and varnox::SenseParser. That way every cross-boundary dependency is visible where it is used, which is the point of the move. The other files being converted follow the same pattern, for example varnox::DriveThread in the diagnosis code. The include also changes, because DriveData now lives under "drive/" rather than "frame/". The SenseParser header, "tavik/SenseParser.h", stays where it is.

The longer qualified names push two conditions in senseInformation past the line width, so those statements wrap onto extra lines. I need to keep their logic exactly as it is. The valid-bit check still fails on a nonzero return or a zero bit, and the information-bytes check still fails on a nonzero return. The constants kKeyRecovered, kMinSenseBytes and kKeyMediumError stay in the anonymous namespace, unchanged. I should also make sure nothing else in cardamor declares its own Buffer or SenseParser, which would otherwise clash with or shadow the varnox ones.

Beyond this file, every header and source in the agent has to switch namespaces in step, or declarations and definitions will drift apart. That includes SenseInfo.h, which probably declares these three functions in the old namespace and needs a look. Callers outside the agent also need updating from varnox::Cardamor:: to cardamor::, such as the benchmark that calls initAgent and reaches the atomic context. Include paths move from frame/, issue/ and completion/ to drive/, base/, entry/ and patterns/ across the tree, and build files may list the old directories.

Nothing about behaviour should change, so the existing sense tests should pass unmodified apart from their namespace. Worth pinning down: a recovered-error key makes parseSense return false, and a medium error with the valid bit set yields the big-endian information value. A buffer shorter than kMinSenseBytes or a nonzero deviceInterface makes decodeSense return false and leave sense zeroed.